Starting the program a second time on the same config folder is still not dependable in every case. A lock file left empty by a power cut, filled with garbage, or naming another host can stop the program from starting. A lock that is old but still held by a live process must never be taken over. A first instance that is quitting, and accepts the message but never answers, must not make a new start hang or start a second copy. Each start should end in one clear result: it brought the running instance forward, it became the first instance, or it was blocked.

Today SingleInstance offers claim(), which returns a bool, and a separate activateRunning(). The caller tries to claim the lock and, if that fails, tries to reach the holder. The startup test covers only two cases: a first instance that is running, and one that was killed and left its lock behind. Between the two calls the caller cannot tell "the holder answered" apart from "the lock is held but nobody answers". It also has no word for "wait, the holder is alive but cannot be reached". The lock file's contents and age are never tested. An empty or unreadable lock, or one that names a different host, probably decides the outcome in ways nobody has checked. An age-based stale rule could take a lock from a live process just because its file is old.

I want a single call, start() with a timeout, that returns one of three results: Activated, First or Blocked. It decides the lock and the activation together, so nothing can change between two separate calls. The caller then knows whether to exit quietly, carry on as the first instance, or stop. Simply adding a timeout to activateRunning() would keep the split and its race. Relying on the lock's staleness time alone would take over the "old lock, holder alive" case, and that is exactly the one that must stay Blocked.

The edge cases become data rows. A running first instance gives Activated. A killed one gives First. An empty lock, a lock of garbage bytes, and a lock naming another host each give First, because none of these can show a live holder that could answer. For the "held" row, the test process itself holds a QLockFile whose modification time is set back to 2020, and the start must give Blocked. The "quitting" row holds the lock the same way and also runs a QLocalServer under the instance's name that takes the connection but never replies. The start must return Blocked within its 1000 timeout. It must not count as Activated, and it must not claim the lock.

I also want the test to check the real program after a takeover. Where the second SingleInstance became First, I start the binary again. It must exit with code 0, and the second instance's activationRequested must fire exactly once. After the event loop runs and exits, connecting to the name must fail. That shows the instance closes its server when it quits, so a later start does not find a dead listener. The held and quitting rows return early, because their lock belongs to the test itself.

Starting the real binary adds a risk of its own. The program has to reach its event loop to listen and answer, and it should not depend on whatever speech service the machine has. In initTestCase I point SPEECHD_ADDRESS at a socket that does not exist, so the speech connection probably fails quickly and the program does not hang.

Outside this test, the program's own startup code has to switch from claim() and activateRunning() to start() and handle Blocked. I still need to check how it reports that case. The lock-reading code has to treat empty, garbage and foreign-host locks as free. It also has to keep an old lock held by a live process. A new include of QLockFile is needed here.